Small text rules are copied across the code base and have begun to drift. ASCII upper/lower casing is written out separately in the list-file code, the result display and the file-name ordering. The command-line --threshold and the result filter parse numbers differently from the settings file, so "$N" hexadecimal works in settings but not on the command line. File errors are built in several ad-hoc ways. These rules should have one source of truth, so every part of the program behaves alike.

In this file a private CaseForm template maps A–Z to a–z, or the reverse, for both std::u16string and std::string, and the two ApplyCaseForm overloads call it. The display code carries its own near-copy of the same loop, and the file-name ordering its own one-character upper-casing function. I will move the shared rule into a common engine header and have ApplyCaseForm forward to it. The public overloads stay as they are, so their callers do not change. The shared version must keep working for char16_t as well as char, and must leave non-ASCII code units alone, as the current loop does. Number parsing moves to the same header, so --threshold and ThresholdFromText accept what the settings file accepts. The usage text must mention the hexadecimal form.

ReplaceListFile currently builds its error as FileError(DescribeFileFailure("Cannot create file", path, e), e). I will replace that with a single helper that takes the verb, the path and errno, which is the same form the atomic-write code uses. The "Cannot open file" sites elsewhere pass Reason::Omitted, probably to keep their current message text without a reason. Here the default should keep the errno description. Tests should check that the create message and its errno stay the same for a non-writable existing file, that lower-casing of UTF-16 and byte strings is unchanged, and that "$1F" and "+5" parse for --threshold.